The game window and the match it drives expose their insides as plain public fields. Tests and other code read and write things like the match state, the frozen flag, the current player, the rates, the message log, the camera lock and the last mouse position directly. Anything can change them behind the match's back, and the match cannot keep its own rules about them. The match and game state should be reachable only through read access, so that changes go through the objects themselves.

Right now the window test reads `g.match->state`, `frozen`, `currentPlayer`, `playerCount` and `messages[i]` as raw members. It also reads `g.cameraLocked` straight off the game. Other tests do the same with `yawRate`, `raiseRate`, `players`, `scene`, `collisions` and `gravityGroup`. They also use `g.host` and `g.viewport`, and a pointer-to-data-member `double Match::*rate` for key tables. I am turning these into private state behind const accessors. Camera details such as the lock and the last mouse position move behind `g.camera()`, probably a field-camera object, instead of living as loose fields on `Game`. The game's host and client become owned through `std::unique_ptr` and are read through `host()` and similar calls. That is cleaner than keeping raw owning pointers as public names.

I could simply mark the fields `const`, but the match has to mutate them itself, so accessors fit better. Every caller has to follow. In this test that means `messages()[i]`, `camera().locked()`, and so on. The input test's `KeyRate` table switches to a pointer-to-const-member-function, `double (Match::*rate)() const`, so it will be called rather than dereferenced. The behaviour pinned down here must not change. A fresh window still shows `NoGame`, the main menu, frozen, a locked camera, player -1 and a count of 0. It shows "Willkommen" on line 5 and empty lines 0 to 4. Adding seven messages still scrolls, so "2" shows on line 0 and "7" on line 5.